Importing a card whose note is very large (a note can be about as long as the file itself) takes far more memory than the note's size. On the way to the Notes field the text is copied several times, so peak memory is a multiple of the note, and a big enough file can push the command-line tool past a memory limit. The note handling should need roughly one copy of the note beyond the input. The resulting Notes text must stay exactly as it is today: every line break as CR LF, blanks trimmed at both ends.

Today applyNoteRule decodes the note and then runs withCrLfBreaks, which always builds a new string one character at a time. It then calls trimBlanks on that result, which gives a view, and toString copies the view again. So a large note exists as the decoded text, the normalised copy and the trimmed copy, plus growth slack from the reserve. appendNoteLine, which adds continuation lines, also builds a temporary normalised string only to append it to the Notes field.

My plan is to avoid copies wherever the text needs no change. Normalising becomes a routine that appends slices between breaks straight into a target string, so appendNoteLine writes into the Notes field directly. On top of it, withCrLfBreaks takes its QString by value and first scans for a lone CR or lone LF. If there is none, which is the usual case once QUOTED-PRINTABLE's =0D=0A has been replaced, it returns the string it was given, and the move from applyNoteRule means no copy at all. Trimming also works in place: I work out the kept view's offset, truncate, then remove the prefix. Because the string was moved in and is not shared, that should not detach. I prefer this to simply reserving more in the old loop, because the extra copies, not reallocation, are what cost memory.

Cases to check: a CR as the last character, an LF at index 0, CR LF pairs next to lone breaks, empty notes, and notes that are all blanks. For the last one I need to confirm that trimBlanks returns a view whose data still points into the text. If it returns a null view, the offset arithmetic breaks. The output must match the old per-character loop exactly.

Tests should compare Notes for mixed line breaks against the current results. They should also import a note as large as the file while the CLI runs under a memory cap. The test helper runCli gains an optional prepare callback for this, probably so a test can set a limit on the child before it starts.